Calling Event::Wait with a huge timeout, such as std::chrono::microseconds::max(), misbehaves. The standard library's conversion to nanoseconds overflows, so the wait can end at once or act unpredictably. A timeout that is effectively infinite should simply wait until the event is set.

Event::Wait(timeout) currently takes the mutex and passes the timeout straight to set_.wait_for with a predicate on signalled_. It returns false on timeout and otherwise consumes the signal via ConsumeLocked. Internally, wait_for adds the duration to a clock reading and converts it to nanoseconds. With microseconds::max() that arithmetic overflows, so the deadline can wrap into the past and the wait returns false at once. Clamping the duration is one option, but I would have to pick a safe bound and still do the arithmetic. Instead I cap at a century. Anything larger is treated as endless and delegates to the untimed Wait(), then returns true. A hundred years in microseconds stays well within nanosecond range, so timeouts at or below the threshold keep the existing path. Waits beyond a century are indistinguishable from forever in practice.

I need to check that the untimed Wait() consumes the signal for auto-reset events the same way the timed path does. If it does, the behaviour matches. The test should use an auto-reset event and a thread that sets it after a short sleep. It then checks that Wait(microseconds::max()) returns true instead of failing early.